The server catalogue hands raw JSON arrays to everything that reads it: the connection page, the VPN controller and the tests. Each of them digs out fields by string key, converting to text as it goes, and each repeats the id lookup through a static helper. A typo in a key or a change in the field shape fails quietly and returns an empty string. Catalogue records should instead be read through typed fields, so that callers and tests stop parsing JSON themselves, and a missing record is visibly different from an empty one.

Today the catalogue keeps its servers as a QJsonArray. It fills that array through its own appendUsable and withBoundedTexts helpers, which keep only usable records and cap the displayed texts. Readers walk the array as QJsonValue, call toObject, and then value(u"tier"_s).toString() or ServerCatalogue::serverId(record). The connection page checks for a geoLocation object. The controller compares an endpoint string and then pulls the id through api::jsonText. This test file does the same: it reads "country" from record(first) and "tier" from each server, and it builds ids with ServerCatalogue::serverId.

The record type is moving to api::ServerRecord, with plain members id, tier, country, endpoint and geoLocation. The catalogue will store a QList of those, filled by api::appendUsableServers with the same maximumServers limit. I prefer this to keeping JSON and adding accessor helpers on the catalogue. With helpers, every caller still holds an untyped object, and comparisons in tests stay on QJsonArray. With the typed list, filtering and text bounding are done once, where the JSON is read.

The edge case that matters is lookup by an unknown id. Before, record(id) returned a QJsonObject, which is empty for an unknown id, so reading "tier" quietly gave an empty string. Now record returns a pointer, and callers have to check for null. The page's latency tool tip falls back to an empty tier when the pointer is null. In connectSwitchAndDisconnect the test dereferences record(first) directly, which is fine only because first comes straight from servers().at(0). The replaceServers index still counts down, so the first record of a repeated id keeps its position, and that behaviour should not move.

In this test file I swap QJsonArray for QList<api::ServerRecord> and serverId(x) for x.id. The country comparison now reads ->country, and both tier loops compare server.tier directly. failedPageKeepsTheCatalogue compares catalogue().servers() with a saved copy, so ServerRecord probably needs operator== for QCOMPARE to build, and I need to check that it exists. Elsewhere, the world map's setServers and VpnController::setServers take the list type, and clearLocations passes an empty list to the map.

The tests should pin down that a failed second page leaves servers() equal, element by element, to the list from before the load, and that the selected server's id stays the same. They should also check that the location title matches the typed country field, and that the paid and free tiers are still told apart so the free-account fallback picks the right server.